The diagnostics facts struct uses an install-state enum with a generic name, InstallState, that is likely to clash with or be confused for other install-related types elsewhere in the project. Give it a name that clearly marks it as part of the diagnostics report, with no change in behaviour.

Right now the header declares `enum class InstallState { not_installed, older_layout, behind, current }`, and `DiagFacts::install` uses it with a default of `not_installed`. Every other type in this header carries a Diag prefix: DiagStatus, DiagPatchRow, DiagLog, DiagFacts. InstallState is the odd one out. It is a broad name that could also describe the setup or updater logic, and it is likely to collide with another install-state type. I'm renaming it to `DiagInstall` so it sits with the other Diag types. The four enumerators keep their names and order, and the default stays `not_installed`.

This is a pure rename, so every user has to change too. The report formatter compares against `older_layout`, `behind` and `not_installed`, and the diagnostics tests assign `current`, `older_layout` and `behind`. I'll grep the rest of the project for InstallState, because other code that fills in DiagFacts probably refers to it as well. No new tests are needed. The existing report tests, whose expected text stays the same, already confirm that the output is unchanged.